After a large paste, undo or redo in the multi-line editor, the next keystroke stalls because the whole text gets copied. The same happens after copying a selection to the clipboard. Typing should stay cheap right after these operations, however big the text.

Today each Edit record keeps both `removed` and `inserted` as full QStrings. Qt strings are implicitly shared, so the record's copy of the inserted text shares its data with the buffer. That is true after `insertByUser` appends or stores `inserted`, and after `applyEdit` hands `edit.inserted` or `edit.removed` to `replaceRange`. The first write into the buffer then detaches it, and that detach copies everything. The clipboard causes the same thing: `copy()` and `publishSelection()` pass `selectedText()`, which can share the buffer. A paste of a whole-text replacement brings in data that the clipboard still holds.

I'll make a record keep only the side the buffer doesn't hold, plus `removed_size` and `inserted_size`. `applyEdit` takes a mutable Edit. It takes the outgoing range out of `text_` with `mid` and moves the record's string in with `std::exchange`. Typing coalescing then only adds to `inserted_size`. I detach the clipboard text before handing it over, and I detach the inserted text when it replaces the whole buffer.

A test should pin down that repeated undo and redo of a coalesced typing run and of a selection replacement restore the exact text and caret. Checking that no deep copy happens on the next keystroke is harder to test.